A size estimate that is already running cannot be stopped. When measures are made ahead of time, for example for a video's other speeds, they should give way at once to a newer request and keep nothing. Afterwards the same sample must still measure normally.

Today FrameSample::estimate runs every frame through to the end, and nothing from outside can interrupt it. The plan is to measure a video's other speeds ahead of time with the same choices. That background work would then hold the thread pool while the user's newest request waits. I want a stop check that the owner can set on the sample. It is asked between frames: inside the frame supplier used by measure, and in the small-pass encodeSample. When it says stop, the measure fails with "render.stopped". It does not return a partial size, because a partial size would be wrong to keep.

The test should pin down three things. First, with a predicate that turns true after four calls, estimate fails with that code. Second, few frames get made: at most the one in progress past the fourth, so six at most, since the next frame may already be in flight. Third, after the predicate is cleared, the same sample measures again. It must make its frames in the same order as before, which shows that nothing half-done was kept in the cache of measures.